Every static factory repeats the same steps: allocate, initialize, autorelease on success, delete and return null on failure. Some factories ignore a failed init and return a half-built object. All factories, including the scale-9 sprite's, should handle init failure the same way.

CCScale9Sprite::create and createWithSpriteFrame each repeat the same block. They allocate, call the init variant, autorelease and return on success, and delete and return nullptr on failure. The same block appears across many classes and in the CREATE_FUNC macro, with small differences (nullptr versus 0). Several action and animation factories, such as CCFlipX, CCPlace and CCAnimation, discard the init result entirely. I want one place that defines this policy. A small templated helper, ccAutoreleaseIfInit(p, ok), should autorelease and return p when ok is true, and otherwise delete p and return null. I prefer it to a bigger macro because it keeps the pointer type and works from the macro through a fully qualified name.

Here the calls are straightforward: init() and initWithSpriteFrame with a zero CCRect, unchanged. I must evaluate the init call as the argument, before the helper runs. Callers of the previously unchecked factories may now receive null, so those call sites probably need a look. CCCallFunc must assign its selector before the helper can free the object. Tests should pin down both outcomes: null when init fails, and an autoreleased, usable object otherwise.